When a loan notice is printed to a file, the print dialog accepts any file name. That includes the loan book (MV_DATA.XML) and the configuration (MV_CONFIG.XML) in the program's data folder. Printing there would overwrite the user's data with a PDF.

Such a target should be refused, however it is spelled: directly, through a link to the folder, with "..", or in other letter case. The refusal should come before the arrears administration fee question. It should charge nothing, print nothing, and leave the files untouched. The user should see a message naming the target and saying it is Duebell's own file.

Today the loan notice dialog's Print takes the printer chosen in the print dialog and then asks about the arrears administration fee. Cancel charges nothing and prints nothing. No prints the plain letter. Yes puts the fee in the ledger and in the letter. Nothing in that flow asks where a file target actually points. Export already refuses the program's own files with a "Cannot export to … it is Duebell's own …" message, so the idea and probably the protected-target list already exist. Printing to a file needs the same refusal.

The check has to sit between choosing the printer and asking the fee question. If it came after the question, a user could answer Yes and then be refused, and the fee would have to be taken back. Refusing first keeps the ledger untouched and DataModified false without any undo. The message should follow the export wording: "Cannot print to "<target>": it is Duebell's own MV_…", with the target as the user typed it, not a resolved path. That way the user recognises what they chose.

I want the print layer to resolve the target through the same protected-target set that SetProtectedTargets installs. Comparing name strings would not do. A link to the data folder, a path through "../data", and a lowercase "mv_data.xml" must all be caught. I expect to resolve the folder and compare names within it. The lowercase case should be refused too, since on case-insensitive file systems it is the same file. Putting the check in the shared printing path rather than only in the loan notice dialog should also cover any other document printed to a file. The broader printing tests probably exercise that with hard links, links to a single file, the lock file and the pre-import backups. This dialog test only needs to show that the loan notice path goes through the refusal at the right moment.

For this file, the test builds a temporary root with a data folder and a link to it. It writes MV_DATA.XML and MV_CONFIG.XML there with known contents and installs protection for those two names. It then tries three targets: the direct path, the path through the link, and the "..", lowercase spelling. For each, btnPrintClick must return false and exactly one printer message must appear, carrying the expected prefix. Afterwards the protection is cleared so later steps in the same test are not affected.

The test then checks the outcome. Smith's AdminFeeTransactions still count zero, DataModified is false, and both files still hold exactly what was written. The header comment of the file should also say that a file of the program's own counts as a refusal alongside Cancel.